The JSON conversions in tvu (CreateJsonValue and ToJsonValue) still hand back std::unique_ptr, while the surrounding JSON helpers are moving to the project's ownership handle. Callers should get the same owning type throughout, so JSON values can be passed on without conversions.

Right now tvu::CreateJsonValue builds a TJSONNumber, TJSONBool or TJSONString according to the value's kind and returns it as a std::unique_ptr<TJSONValue>. The templated ToJsonValue just forwards to it. Meanwhile TJSONObjectHelper::AddPairValue and SetValue, the parse helpers, AsJsonObject and TzelSettings are switching to Owned<...> built with New<...>. So a value made here would be handed straight into an Owned<TJSONValue> parameter. I don't want to depend on a std::unique_ptr to Owned conversion existing or behaving as expected, so it is simpler to change the return type.

I change only the declared return type on both methods. The definition swaps each std::make_unique for New, and every kind keeps its branch: unsigned Int64, boolean enumerations, dates sent through DateTimeToUnix, and the string fallback. The SetValue template that uses ToJsonValue probably needs a look so it goes to the Owned overload. Tests should confirm the JSON text is unchanged, for example a date becoming 1700000000 and UINT64_MAX keeping its full value.